When the settings folder cannot be written, for example because the disk is full, saving machine parameters fails silently. Worse, after the machine sends its parameters, the program reads the settings files back from disk. Those files still hold the older values, so the old values replace the ones the machine just sent. The machine's values should stay in memory whether or not the files could be written. The user should be told once, with the system's reason, and not with a new box for every save that fails in the same way.

Today `storeMachineParameters` copies the image and writes the parameters file and then the factory file with `::writeParametersFile`, ignoring both results. After that it calls `readParametersFile` on the parameters path and, when the block is compact, reads the factory file into `parameters + factoryBlockWord`. The read-back was meant to leave memory holding exactly what the files say. If a write fails, though, the files say something older, and that older text overwrites what the machine reported. `saveParametersFile` and `saveOpenedParams` do return a bool, but nothing tells the user when it is false.

The fix for the stale read-back is to stop reading the files at all. Under the lock I build the two texts with `parametersFileText` and keep them. I write each one with `replaceTextFile`. Then I fill memory with `::readParametersText` from those same strings, passing `&glueProfiles` for the main file, since the member read-back probably loaded the glue profiles too. Memory then matches what was meant to be on disk, whether or not the disk took it. Writing the parameters file first and the factory file second, joined by &&, means a failure on the first skips the second. Since `replaceTextFile` probably swaps the file in only after the write succeeds, the old files stay whole rather than half-written. The opened-bitmap copy into `parameters` stays as it is.

For telling the user, I add one member, `settingsWriteChecked(bool)`. It returns its argument. On success it clears an atomic "already said" flag. On failure it shows an error box only if that flag was not already set, using an exchange so two threads cannot both show one. A full disk fails every save that follows, so one box is enough until some save succeeds again. I pass an empty text with `MB_OK | MB_ICONERROR`. The message the test expects is the system's wording for a full disk, so I still need to confirm that `messageBox` fills in the last system error when the text is empty.

The box must never open while the device lock is held, because the user-interface thread needs that lock while the box is up. In `saveOpenedParams` I therefore move the write into its own scope and check the result after the guard is released. In `storeMachineParameters` I check after the first locked block ends. `saveParametersFile` holds no lock of its own, so I wrap its result directly.

`setMachineID` in the client device is the awkward caller. It calls `saveParametersFile` while holding the lock, which would now open the box under the lock. So there it should call `writeParametersFile` directly, remember the result, and report it after the guard's scope ends. Other callers of the save functions that hold the lock probably need the same look. `setParameter` now saves the parameters file after each successful send, and `sendParameter` may save the opened list. With the disk full, both then fail quietly because the flag is already set, which is what I want.

A test should fill the data root's disk with a file-fault hook that returns ENOSPC for writes under the data root. It should start from a file holding an earlier value, and check that the loaded value comes from that file until the machine answers. Then it stores a new image and checks that memory holds the new value. It should show exactly one box with the disk-full text, even after a later `setParameter` also fails to save. It should check that both settings files are unchanged byte for byte and that no empty parameter log was left behind. Finally it removes the hook and checks that the next change writes the log with its heading.